The leading and kerning spacing edits in the dialog reject typed text their validator does not allow, such as "12px" or "x". Users should be able to type anything into them. Pressing Enter should then take the text's leading number, or 0 if it has none, and rebuild once.

Today the dialog builder test expects the kerning edit, id 1028, to refuse "x", and it calls validator() on every edit without a null check. So the edits must be carrying a validator that refuses letters. The wanted behaviour is that these spacing edits take any text, as they probably do in the original dialog. ApplyEdits then reads the leading digits, with an optional minus sign, and falls back to 0. One approach would be a more permissive validator. Dropping the validator on the spacing edits is simpler, since parsing already happens on apply. Because of that, the builder test has to treat a missing validator as "accepts anything" rather than dereference null.

In the builder test, "x" on kerning now counts as accepted, and I'm adding "12px" on leading as accepted. The commands test moves from setText to real key clicks. It checks that the text is unchanged, and then checks the parsed values: "abc" and "-" give 0, "12px" gives 12, and "-7pt" on kerning gives -7, each with a single build. I still need to check how the builder decides which edits get a validator, so that the height edit, id 1005, keeps rejecting "12a".